When two instances share one store, the detect view in one instance does not yet reliably follow some changes made through the other. A machine that reports a version below a campaign's minimum through one instance should stop being offered that campaign by the other instance's view. A new polling interval set through one instance should be told once to machines asking the other instance. On PostgreSQL, a change whose transaction commits after later changes have already been read must still reach the view. All of these should show up within the view's usual staleness bound.

The detect view answers a machine's detect from memory and catches up on changes made through other instances within `DetectView::staleMs`. The existing cases cover delivery, pause, end, direct messages, new machines and the cap. Two kinds of change are not covered: a machine's reported version falling below a campaign's `versionAtLeast`, and a new interval from `changeSettings`. I expect the view probably misses one or both today. The other instance would then keep answering with the old count or never pass the interval on.

The subtler problem is ordering on PostgreSQL. The view probably reads the `changes` table forward from the last row it has seen. Row ids come from a sequence assigned at insert time, but rows become visible in commit order. A transaction can take a lower id, stay open, and commit after a higher id has already been read. A reader that only asks for ids above its mark then skips that row for good. SQLite serialises writers, so this cannot happen there, and that case only makes sense on PostgreSQL.

The view must stop trusting "everything below my mark is seen" for ids that may still be in flight. It could re-read a trailing window of recent ids, or track gaps in the sequence and revisit them until they fill or age out. One cheaper option is to re-read the whole machines table on each refresh, but that throws away what the change log is for, so I keep the log and fix how it is followed. For the version rule, the detect that records the older version must log a change for that machine. For the interval, the new setting has to reach every cached machine, and the view has to hand out the 902 answer once and then fall back to the count. Those fixes are in the store and view code, not here.

For the test, the campaign now requires version "2". Detecting M1 as "1.9" through `a` should then return 901, and `b`'s view for M1 should go to none within the bound. The earlier rules keep passing only if the default `machine()` version meets that minimum, which I still need to check. For the interval, I set 30 through `a` and poll `b` for M1. The first answer that differs from the count must be `{"code":902,"data":30}` and must arrive within `staleMs + 300`. After that the view must answer the count again, which shows the interval is told only once. The small `tells` helper carries the 902 answer over once it is seen, so the retry loop does not consume it and lose it.

For the late commit I open a raw libpq connection and begin a transaction. In it I set `direct_waiting = 1` for M1 and insert a `changes` row for M1, leaving the transaction open. Meanwhile a direct message to M2 goes through `a`. I wait until `b`'s view shows M2's count as 2, so the later id has been read. I also check that M1 still reads as one, since the open transaction is invisible. Then I commit, restart the timer, and require M1 to read `{"code":800,"data":2}` within the bound.

The data rows gain the three new rules, with "committed late" added only for the postgresql kind. The shared check at the end expects data 2 for both "direct elsewhere" and "committed late".